The design check and the winding plan in the "Проверка и план намотки" window each read the same typed fields (core window, fill factor, test winding, leg sizes, taps, second mains voltage) on their own. Each output then lays out its figures its own way: the window fills named fields one by one, and the batch run writes separate check and plan columns. When a new figure is added, every output has to learn about it. I want the typed fields read once, for the check and the plan together. The answer should come back in one shape that the window, the batch output and the other outputs render without change, so that they cannot drift apart.

Today CheckDesign takes a DesignCheckInput. It holds the design numbers, an optional ResultNumbers and five text views for the check's own fields. It returns a DesignCheckOutcome with a fixed set of CheckFigure members: K, copper area, needed and actual window area, fill percent, fill verdict, two WireChoice pairs, load voltage, strike ratio, voltage verdict, and the test-winding figures. The plan has its own input with legWidth, legDepth, tapCount, lowestTapVoltage and secondMainsVoltage. The batch reader fills the two inputs separately from f[8]–f[12] and f[13]–f[17], and writes a check header and a plan header one after the other. In the window, showFigure and showVerdict put each CheckFigure into its own QLineEdit or QLabel. Every figure is therefore named three or four times: in the outcome struct, in the window, in the batch columns, and probably in the sheet.

The root cause is that the outcome is a struct of named members, not data that describes itself. So I'll make the header describe an answer as rows in sections, using FigureSection from figures.h. CheckOutcome will carry one vector of sections for the check, one for the plan, and an optional WindingSizes for the drawing. The input becomes CheckInput: the design, the results and a single TypedFields that holds all ten texts, each defaulting to empty. That way the check and the plan read a shared field such as the window width from one place. One alternative would be to keep two input structs and just add a row view on top of the old outcome. I reject it because the point is that a field is read once and every output renders the same rows. An extra view would be one more place to keep in step.

The results stop being optional. Until now a missing ResultNumbers turned into messages inside each figure that needed it. From now on the caller has to hold a completed calculation before asking for a check. I need to look at every caller, the window, the batch run and the sheet, to confirm that each one only checks after a successful calculation. Where that isn't certain, the caller has to skip the check rather than pass zeros. The fields left untyped stay empty and must still give a reason text in their rows, not a number.

The header has been exporting kDefaultFillFactor, kSmallestFillFactor and kSafeNoLoadVoltage. The reading and the verdicts now live in the implementation, built from row specs with answer, verdict and input rows. So those constants can move out, but the comment on fillFactor still names kDefaultFillFactor. Wherever it ends up, it must stay visible to anything that shows the default. I also need to check whether anything else uses kSafeNoLoadVoltage before I drop it from here.

Other changes follow. ReadDesignLine fills one `typed` field. BatchRun writes a single figure header derived from the row specs instead of two hand-written headers. The window's form builds its groups from sections with a figure-group widget, addressing sections by index: design, wire, core window, voltages, test winding. It also adds the main window's own fields as the first rows of the design section. The plan panel must take its sections and the drawing from the same outcome.

Tests should pin down several things. The order and keys of the sections and rows must be fixed, because batch column names come from them. A field shared by the check and the plan must show the same value in both. Blank, non-numeric or out-of-range typed fields must give reason rows marked unknown, which every dependent figure then inherits. The fill factor must fall back to its default when left empty. The drawing must be absent whenever the plan cannot size the windings.